When a desk connects to the shared PostgreSQL lease register with a role that may only read, the register window opens as if it could be written. Every save then ends in a raw permission error. A role with no rights at all fares worse: it can take the register for an empty database. The read-only banner also says only "le registre ne peut pas être modifié", with no cause. A read-only desk should open the register read-only and say why, a role with no rights should be told clearly, and server permission refusals should be explained in plain French.

Today `m_readOnly` is only ever set in `checkFile`, from the file's permissions, so on a server it stays false. `checkWritable` then lets every write through, and PostgreSQL answers 42501. `describeServer` has no wording for that code. `readVersion` counts tables through information_schema.tables, which only lists tables the connected role has some privilege on. A role without rights therefore sees zero tables, and the register is taken for an empty database. If `SELECT version FROM schema_version` fails with 42501, that code is not 42P01, so it goes to `failSql` and the user sees raw SQL text.

I want read-only to carry a reason. I'll add `m_readOnlyReason` beside `m_readOnly`, clear it wherever `m_readOnly` is reset (in `open` and `openServer`), and set it to "le fichier est en lecture seule" in the file case. On the server, right after `prepareSchema`, a privilege check decides whether the role may read and write, may only read (reason set), or may do nothing (open fails with a message). I'd rather grey the buttons up front than only translate write errors after the fact. Translating 42501 in `describeServer` is still worth doing for refusals the check can't foresee.

Each right has to be tested alone, because `has_table_privilege` with a comma list is true if any one of the rights is held. A sequence the schema lacks needs no right, so that test is wrapped in coalesce with true. I'll switch the table count to pg_catalog.pg_tables, which lists every table whatever the role's rights, so a register the role can't read is no longer mistaken for an empty one. A 42501 on `schema_version` gets its own message that points to packaging/velmaris-roles.sql. On the server, `checkWritable` should give a full sentence with the reason instead of the bare ReadOnly kind. The register window's banner and information box should use `readOnlyReason()`, and a tooltip helper will explain the greyed buttons.

The test creates a database as owner, adds one lease, runs the roles script and logs in as a role in velmaris_lecture. It should check that the row is visible, that the first message contains "ne peut être que lu", and that `ajouter` and `importer` are disabled. Their tooltip should say the role « consultant » may only read the register.